Keyboard users get stuck on the selection frame that surrounds selected objects on a page. Tab and Shift+Tab do not take them on to the window's other controls. Escape does not bring them back to the page's day-cell focus. When the frame hides or is disabled while it holds the focus, the keyboard is left with nothing focused. The page should stay fully usable without a mouse.

Today TGHandle::keyPressEvent hands every key to FrameKeyDown, so Tab, Backtab and Escape all go through the frame's own key routine. None of them moves focus out of the frame. When the last object leaves RemoveFromSelection, or when ClearSelection runs, the frame is hidden and, in the first case, also disabled. It does nothing about focus, so if it had the focus, the focus is lost. I will add a small helper, returnFocusToPanel, that hands focus back to m_panel only when the frame actually has it, and call it before the frame hides in both places. Calling hasFocus() before hide() matters, because afterwards Qt may already have moved the focus elsewhere.

In keyPressEvent, plain Tab and Backtab (no Ctrl or Alt) call QWidget::focusNextPrevChild, so the frame behaves like the page for window-level navigation. Shift+Tab arriving as Key_Tab still counts as going backwards. Ctrl+Tab is left alone, because the panel's HandleKeyDown now uses it to step between objects. Escape with no modifiers other than the keypad modifier clears the selection, which returns focus to the page's cell. I skip that while m_dragging so a drag in progress is not cut off. All other keys still reach FrameKeyDown. Tests should check these points:
- Tab leaves the frame.
- Escape empties the selection and leaves the panel focused.
- Removing the last selected object while the frame is focused moves focus to the panel.
- Escape during a drag still reaches FrameKeyDown.